History and bookmarks record pages wrongly. A tab shows a failed load or an ended web process through an error page of the engine's or a notice of the program's. That notice gets recorded in history as if it were the page itself, and its title gets stored against the address. Only documents the user was really shown should go into history or get a title there.

Today WebBrowser follows committedUri_ and provisional_. It sets provisional_ only on WEBKIT_LOAD_STARTED. The view names the asked-for address at once, though, so OnUri can see that address before the load starts and treat it as a new committed address. A failed load also leaves its address on the view until the engine's error page for it commits. The form's NavigateComplete2 and TitleChange handlers are about to feed Places, so they need to tell a notice from a real document. A plain string check on the address cannot do this, because the error page commits under the same URI that failed.

My plan is to have OnLoadFailed remember that address in failedUri_. On the next commit, committedNotice_ is set when the committed URI equals it, and failedUri_ is then cleared. OnUri skips the failed address. ShowingNotice() combines committedNotice_ with a non-empty crashedAddress_. Navigate, GoBack, GoForward, the crash-retry branch of Refresh, and RestoreSession's go-to-item branch all go through LoadAsked(), which sets provisional_ up front. AdoptView resets both new fields. Tests should pin down three things. A failed load's error page is not added to Places. A crashed view's title is not stored against the address. A normal page committed after a failure is recorded again.